When the agent setup writes a helper script, it first replaces the file and only afterwards makes it runnable. For a moment, the script in place has the wrong permissions, and a failure at that point leaves a non-runnable script behind. The script should appear with its runnable permissions already set, or the write should fail and leave the old file as it was.

Today `FileReplace::write(path, bytes)` opens a QSaveFile, writes the bytes and commits. Because it takes no permissions, `writeScript` in AgentSetup keeps its own QSaveFile copy of the same steps. It commits first and then calls `QFile::setPermissions` on the path that is now in place. That is a second step after the replace, and it leaves a window where the file exists without execute bits. If that second step fails, the new, unrunnable content stays behind. I want the shared helper to accept an optional `QFileDevice::Permissions`. It should set them on the file written aside before commit, so the renamed file already carries them.

When no permissions are given, behaviour should stay as it is: an existing file keeps its permissions and a new one follows the umask. The header comment should say this. If setting the permissions fails, I cancel the write and return the error string. `writeScript` then drops QSaveFile and calls the helper with its runnable set. A test should check that a written script ends up with exactly those permissions. It should also check that a default call keeps an existing file's permissions.